During a multi-command read or copy, such as the DSP camera-to-PC EEPROM dump, the window re-enables the page tabs and restores the normal cursor after every reply, only to take them away again when the next read goes out. Enabling the tabs reaches every control on every page, and the cursor is reset on every window, so this churn eats most of each exchange's time. The tabs and cursor should stay busy from the first command to the last reply, with no visible difference to the operator.

Right now Tvamof::SetPageControlEnabled calls PageControl1_->SetEnabled directly, and NormalCursor calls ui::NormalCursor at once. When a reply arrives, its handler gives both back, and in a sequence the same handler then sends the next read, which disables the tabs and sets the busy cursor again. Each enable sends an EnabledChange to every control under the page control, and the cursor is applied to every window. I keep disabling and the busy cursor immediate, but defer giving them back. Pending flags record what should be restored, and a queued call runs at the end of the event loop's turn. If a command takes the tabs or cursor again before then, the flag is cleared and nothing changes. One posted call is enough per turn. The operator sees no difference, because nothing is drawn and no input is handled before the turn ends.

Tests that wait for idle now have to wait for the tabs too, since the link and transfer state can be idle one turn before the tabs come back. So the fixture's Idle and the copy and end-to-end helpers also need PageControl1().isEnabled(). In the DSP read test, I count EnabledChange events on the page control and expect exactly two across the whole transfer (one disable, one enable), and I expect the cursor to be normal once the run is complete.